Off-site copies can only run at full speed right now, and the shared uplink saturates while they run. Users want to set a bandwidth limit for off-site copies from the Options menu, in English and German, and have it stored so each run picks it up when it starts.

The main window already opens settings dialogs from the Options menu by a fixed pattern. MetricsFile1Click creates MetricsSettingsDialog lazily with the store and texts and keeps it in a member. It calls openWithStoredValue only when the dialog is not already visible, then raises and activates it. I'll give the off-site limit its own dialog and a handler that follows the same pattern. That means a forward declaration, an OffsiteDialog member initialised to nullptr, an accessor for tests, and the include. The visibility check matters. A second click on a dialog that is already open must only bring it to the front, not reload the stored value over what the user is typing.

Other code also has to change. The OffsiteLimit1 action goes into buildMenus and gets a caption in TranslateMainWindow for both languages. The dialog itself is probably a spin box that stores kibibytes through AppSettings. The window test should trigger the menu action and check that the spin box named offsiteLimit starts at 0. It should then set a value, accept, and confirm that ReadOffsiteLimit returns that value.